Program settings are not implemented. The settings directory comes back empty. The user gadget list is never read or written, and start-up builds the name tables from the built-in names only. No project is restored, whether named on the command line or left over from the last run. Exit saves nothing. As a result, nothing carries over between runs: not the last path, not the last project, not the default switches, not the user's own gadget procedures. Start-up and exit should load and save these files the way the interface comments describe, so a user's configuration survives from one session to the next.

Right now every entry point in the settings module is a stub. SettingsDirectory returns an empty string. LoadUserGadgets ignores its arguments and returns true. LoadSettings only builds the name tables from the built-in names. SaveSettings does nothing. SaveUserGadgets copies the names into settings.UserGadgetList and touches no file. The header already promises a search order for the directory: $QUARVEL_CONFIG_DIR, then the executable's directory if it is writable, then the per-user config location. It also promises a ready-made start-up sequence. So the work is to make the code do what the header describes, and to spell out in the header the helpers I add.

For the directory, I follow the documented order. I use QStandardPaths::GenericConfigLocation plus "quarvel" as the last fallback. I create the directory with mkpath and return a clean absolute path that ends in a slash. If mkpath fails, the failure shows up later, when the files are read or written. LocateSettingsFiles builds QL4.INI and UserList.INI from that directory. I also want small ReadSetting, ReadNumericSetting and WriteSetting helpers on top of PreferenceFile. Each write opens, writes and closes the file on its own, creating the file and the group if needed. Reading never creates anything. That way, a first start leaves no QL4.INI behind, and exit writes only the keys it owns.

UserList.INI needs its own rules. If the file is missing or empty, I write the bare "[USERGADGET]" header. If it is a directory or cannot be opened, I show the "UserGadgetList" message with the error text and leave the list empty. When reading, I honour a byte-order mark and otherwise treat the bytes as UTF-8, so a Latin-1 guess never applies here. ReadUserGadgetText takes names only from the [USERGADGET] section, trimming each line. Any line starting with '[' switches the section, and a blank line ends it. A line that is only spaces must yield no name. An empty gadget name would make every "(#" after a blank look like a gadget creation, so this matters beyond tidiness.

For start-up, I load the gadgets first and pass the list to BuildNameTables, which therefore has to accept one. I reset the switches to all-off, because a restored project sets only the switches its file names. Then I take the first argument, skipping "-psn_" process-serial arguments. If it names a non-empty file, I load it as the project. Failing that, I try the "Project" key under [Path]. Failing that, I start a new project: UnnamedProjectFile, the last path, the switches read from [Default] by Switches::Names() with the built-in defaults, and empty common and stored lists, marked unnamed and saved. SaveSettings writes Last, Project and every switch. SaveUserGadgets rewrites the file and shows "Save UserGadget" when the write fails. FileWriter is already there for writing whole files, so I use it for both writes.

Other code has to follow. The command-line generator should load the user gadget list too, so its name tables match the GUI's. A failure there should let the run go on with the built-in names. Other callers of BuildNameTables probably need a look as well.

Tests should give each case its own config directory through QUARVEL_CONFIG_DIR. They should pin down these points. A first start writes exactly "[USERGADGET]\n" and no QL4.INI, and produces the unnamed project with the default switches. Switches saved in one run become the defaults of the next. The last project is restored, and an argument takes precedence. Blank and space-only gadget lines are handled as described. A user list that is a directory gives the error message and an empty list. Writing settings preserves the rest of the file. The generator picks up the user list.